The main window class keeps its working state as loose public members next to its widgets: current and last file, tool parameters, caption, help file, settings, folders and executable folder. Tests and other code reach into the window for these. The wanted outcome is one grouped state that the window owns and exposes as a whole, so the state can be read and reasoned about apart from the UI. The tests should keep passing against that state.

Today TVelmora carries ExeDir, Folders, settings, CaptionBase, TasmParams, TlinkParams, CurrentFile, LastFile and HelpFile as its own members. The constructor sets ExeDir in its initializer list, adds a trailing slash, derives Folders from it and provides the tools folder. FormCreate reads the INI, builds CaptionBase from the caption and version settings, and resets the tool parameters. Tests read these fields straight off the window, and toolsFolder() is a window method. I plan to move all of this into a single state object, state_, with a state() accessor. The fields keep their names, so each caller just inserts state(), except that outdest also moves under settings.build. I choose this over a set of getters and setters because the tests also write fields, such as TlinkParams and the output destination. Those writes need a mutable reference to the whole state. Per-field accessors would add a lot of surface area for little gain. The output destination now sits under settings.build.outdest, so the settings layout nests too. That needs checking wherever outdest is used.

ExeDir can no longer be filled in the member initializer list, so the constructor assigns it inside the body. The slash normalisation and the Folders derivation must still run in that order. toolsFolder() moves onto the state, since tests call w.state().toolsFolder(). The FileNames include in the window source may be unneeded afterwards. In this test file, CurrentFile after the file commands and the tools-folder copy path should simply read through state(), with the same expected values. A new build test should check that Shift+F7 asks for TAsm parameters, stores them in the state, and shows them in the command panel even when tasm.exe is missing.